While uninstalling, the "Remove shared file" question opens with no owner. It isn't tied to the progress window, so it can land behind that window or apart from it, and the user may not notice the uninstaller is waiting on them. The question should belong to the progress window whenever that window exists. It should also stay visible next to the progress window rather than being hidden under it in the middle of the screen.

At present `AskToRemoveShared` calls `MessageBoxA` with a null owner. Nothing links the prompt to the progress window that `OpenProgressWindow` creates. That window is centred on the screen, and a default message box also tends to open near the middle, so the two overlap. The question also isn't modal to the progress window. The `Uninstallation` state object already travels into `LowerSharedCounter`, but it doesn't carry the window. So I'll add an `HWND window` member to `Uninstallation`, set it right after the progress window opens in `Uninstall`, and clear it together with `progress.window` after `DestroyWindow`. That way no stale handle outlives the window. `AskToRemoveShared` then takes the owner as a parameter. I'm passing it through the state rather than reaching for a global or for `ProgressWindow`, because `LowerSharedCounter` only ever sees `u` and the log record. I'm also moving the progress window 150 pixels higher so the owned box, which probably appears near the centre, doesn't cover it.

Edge cases: when `silent` or `dryRun` is set, no window opens and `u.window` stays null. The ask is skipped in those modes anyway. If `OpenProgressWindow` fails it returns null, and the message box then falls back to having no owner, which is the current behaviour. Any other caller of `AskToRemoveShared` needs a look, since its signature changes. A test should check that `u.window` equals the progress window during the undo steps and is null afterwards.